The allocation tests reach channel parameters by bare local numbers such as 18, 27, 29, 712, 713 and 720. Only a trailing comment says which parameter each one means. If the channel layout ever shifts, these tests quietly drive the wrong parameters and may still pass while no longer proving what they claim. The wanted outcome is for the tests to name each channel parameter they set, through the shared names the other test files use, so that the intent can be read in the code and a layout change is caught or followed automatically.

Today the melody test sets channel on, the first insert effect's on and type, both oscillator waves and the filter slope on two channels. It does this by calling prm::chanIndex with literal locals: 18, 27, 29, 712, 713 and 720. The drum test does the same on channel 9 with 18, 27 + k and 29 + k, for k of 0 and 1. A comment beside each call names the parameter, and those comments are the only link between the number and its meaning. The test is only as good as the parameter it touches. If the wrong slot gets set, the voices it means to exercise never sound, and "allocates nothing" is then trivially true.

The other test files are moving to named channel locals in the prm namespace, from the header instrument/state/paramLocals.h. Examples are prm::chanOn, prm::chanVolume, prm::seqLength and prm::oscWave. This file should follow, so that every channel index in the suite comes from one place. I include that header next to paramSpace.h and swap each literal for its name: chanOn, ifxOn, ifxType, oscWave and filterSlope.

Some slots sit in a series: the second oscillator's wave and the second insert effect's on and type. For these I write the base name plus an offset, prm::oscWave + 1 and prm::ifxOn + k / prm::ifxType + k. I considered adding separate names for the second oscillator and second effect, but the existing code already treats them as consecutive. The drum loop's 27 + k and 29 + k show this, as does 712 followed by 713. Base plus offset keeps that shape and adds no names the header may not want. I need to confirm that the header really places the second slot directly after the first for both series. The old literals imply it, but the name has to agree with them.

The values passed stay exactly the same, including 19.0f / 33.0f for an effect with lines, the wave fractions over 16384, and the per-channel slope. The comments stay as well, because they still help a reader match the code to the parameter names the host shows. Realigning the comments is cosmetic.

No new test is needed. The point is that these tests keep setting the same parameters as before. The render-harness test already pins paramIndex(0, "Osc.1.Wave") to prm::chanIndex(0, prm::oscWave), and does the same for Chan.Volume and Osc.Mix, so part of the naming is checked against the real parameter names. Passing allocation tests after the swap, with the voices still sounding, is the confirmation I want.